UTF-8 text from C libraries, packets and files is decoded in many slightly different ways across the code base. The mail code even builds its own decoder with its own BOM handling. Every place should decode the same way, so that text behaves consistently wherever it comes from.

Today utf8Text in the mail code builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. It maps a null pointer to an empty string before decoding. Everywhere else, callers use QString::fromUtf8 directly. Those include the XML-RPC value readers, the sqlite wrappers, packet field parsing, os-release parsing and the modem list. So the mail code handles a leading BOM or bad bytes differently from the other sites, whether on purpose or by accident. I want all of them to go through one shared fromUtf8 helper in the platform text code, with a separate file-oriented variant for text read from disk. Making the mail code the one odd case consistent would not fix the underlying spread.

For utf8Text, I only want to drop the local decoder and call the shared helper. That makes the helper's const char* overload responsible for the null check, and I still need to confirm it returns an empty string for nullptr. Whether the initial BOM is still converted now depends on the helper, so a test should pin that down. It should also cover null input, plain ASCII, multibyte text and a malformed sequence, so that utf8Text and the length-based callers agree.